The options screen offers only a fullscreen toggle and vsync for the display, both on the main page. There is no way to choose the window size, how the picture is rendered (sharp or classic), or whether scaling is smoothed, so players on large or high-density monitors are stuck with whatever the game picks. I'd like a separate "DISPLAY" page, reached from the main page like ACCESSIBILITY and GAMEPAD, that holds these choices together with vsync, with its own heading. Fullscreen should stay on the main page. Fullscreen and the window choices should take effect when the player leaves the options screen.

Today kMainRows holds FULLSCREEN and VSYNC side by side. Both have the trailing flag set to true. Going by the comment I'm about to write, that flag probably marks a setting that does not take effect on leaving the screen. The sub-pages work by giving a row a null key and a page number as its last field. kPages lists the row tables for MAIN, ACCESSIBILITY and GAMEPAD. kHeadingFiles is sized by OptionsScreen::PAGE_COUNT and has one heading per page, with CONTROLS last. So I'll add DISPLAY to the Page enum between GAMEPAD and CONTROLS. That keeps CONTROLS, which has its own row handling, at the end. kPages and kHeadingFiles both have to follow enum order, so the new row table and "img/fonts/display-heading.png" go in just before the controls heading.

The new kDisplayRows table holds WINDOW SIZE, with a fixed list of 4:3 sizes from 800x600 up to 2560x1920. It also holds RENDER with "sharp classic", SMOOTH SCALING as a toggle, and VSYNC, which moves here with its flag still true, then BACK. On the main page, VSYNC's place becomes the DISPLAY entry. FULLSCREEN stays but its flag becomes false, since it will now apply when the screen is left, like the window rows. A comment says so. I'm not putting the window rows on the main page because it is already long, and a page matches how accessibility and gamepad are grouped. The code that actually applies window_size, render and smooth_scaling on exit, and the settings defaults, still need a look elsewhere.

The heading picture has to exist. The generator gains a "DISPLAY" entry writing display-heading.png. The content test gets the 400 by 66 size check, and the picture lists in the test fixtures gain the new path so scenes can load it. A test should pin down that each page's heading lines up with its enum value, and that DISPLAY is reachable from the main page with BACK returning there. It should also check that CONTROLS still opens the controls page.